Several source files, including the window-building code and its tests, no longer match what the project's code formatter produces. Menu and toolbar tables are packed into hand-aligned columns, and a few wrapped expressions break at odd places. Because of this, running the formatter on these files rewrites lines that nobody meant to change, and that noise ends up mixed into unrelated edits. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. No entry, value or behaviour may change, so later changes stay readable and reviewable.

The window code builds its menus and toolbars from constant tables: kNewGameMenu, kToolsMenu, kGameTools and kPlayTools. Right now they are laid out by hand in different styles. kNewGameMenu and kToolsMenu pack two or three entries per line with padding so the columns line up. kPlayTools uses two columns that drift out of alignment at the longer btRejectBranch entry. kGameTools has one entry per line. In BuildWindow, the height argument to client->setFixedSize breaks in the middle of the subtraction, with a deep continuation indent. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the formatter turns into a reformatting diff.

The test file and the file listing kNamedWidgets and kMenuItems probably have the same drift. One example there is a boolean chain in AnyHistoryButton that wraps earlier than the column limit requires. Another is a Repeat parameter indented one column too far.

I could keep the hand alignment by fencing the tables with formatter-off comments, or tweak the formatter configuration until it tolerates the current layout. I don't want either. Fencing hides these tables from future formatting and invites more hand-tuning. Changing the configuration would ripple through files that are already clean. Running the formatter itself and accepting its output is the least surprising choice.

The output is not uniform, and I should not "fix" it by hand afterwards. With the formatter's rules, kNewGameMenu, kToolsMenu and kPlayTools each end up with one entry per line. kGameTools gets packed into two lines instead. Likewise, setFixedSize moves its second argument onto its own line aligned under kClientWidth. The thing I must guard is content. Every table has to keep the same entries in the same order, because menu and toolbar creation walks them sequentially. That includes the separator entries N1, N2 and N3, and the ToolButton entries with a null icon. The strings must be byte-for-byte identical too. A stray edit to something like "vcs-branch-delete" or "mnDisplayYourGameList2" would silently break a lookup by name.

Nothing new needs a behavioural test, since the compiled result should be identical. The existing tests are the check. The suite that walks kNamedWidgets and kMenuItems should still find every control and menu item. The start-up, restart and digit-counter tests should pass unchanged, with their expected strings intact. After that, I would rerun the formatter over the touched files and confirm it reports nothing more to change, so the layout stays stable from here on.